A partial repaint of a dense plot is slower than it ought to be. When a segment holds millions of objects, redrawing the ones that overlap a changed area spends most of its time waiting on memory, one object after another. Windowed redraws should stay fast at these sizes. The benchmarks should also report how many objects each redraw actually draws, so the cost can be read against the plot's density.

In DrawWithin, m_index.Find fills m_found with handles. The loop then reads m_entries[handle - 1] and draws each entry in turn. The handles are scattered across a store of up to millions of objects, so each entry and its record is a separate cache miss. Because every load happens in the middle of drawing that object, the misses come one after another and never overlap. My plan is to read ahead in tight loops before drawing. One loop copies the found entries into m_foundEntries. A second loop touches one byte of each record through a RecordOf helper that switches on entry.kind. Within each loop no load waits on another, so the misses overlap.

I OR the bytes into m_touched so the compiler cannot drop the reads. Prefetch instructions in place of those loads are an alternative, but the measurement comment records that they gained less. RecordOf returns nullptr for an unknown kind, and it must never be dereferenced. Every drawn kind needs a case, and I should check that. The drawing loop now indexes m_foundEntries in parallel with m_found. DrawnWithin exposes m_found.size() for the benchmark's "redrawn" counter. A test should confirm that windowed output is unchanged.